When the data file in the preferences is changed to a path where a file already exists, that file should not be replaced without the user first agreeing. Tests need a way to answer successive questions differently, so that they can cover declining one prompt and accepting the next.

The test helper RecordingBoxes records every Show and every Ask, and answers each question with the single `answer` flag. That works while a test meets at most one kind of question. Once saving the preferences asks before replacing an existing data file, one test run may probably meet that prompt next to other questions, and a test must be able to say "no" to one and "yes" to another. I add a list of answers that Ask uses up in order, falling back to `answer` when the list is empty. Existing tests that only set `answer` keep working unchanged. A per-call callback would also do, but a queue is shorter to set up in each test and is enough here. QList needs its include.

The tests should pin down several cases. When the target already exists and the replace prompt is declined, the stored path stays, the field shows the stored path again, and no move hook runs. Accepting the prompt lets the move go ahead. No prompt appears when the target does not exist or is the current file. A relative path is resolved against the folder of the current data file. The `asked` list should show which prompts appeared and in what order.